The backend exposes app, SSH, SFTP and AI commands, but it has no commands for monitoring a connected SSH host. The frontend needs a monitor feature whose commands reach the backend and run over the same SSH sessions that the existing SSH and SFTP commands use.

Today the Backend constructor registers four command groups on dispatcher_: app commands, SSH, SFTP and AI. The SSH and SFTP groups both receive states_->ssh, so they share session state. A monitor command group would need those same live sessions to run against, not a separate connection store. So I include "ssh/monitor/monitor_commands.hpp" and call register_monitor_commands(dispatcher_, app_, states_->ssh) right after the SFTP registration. This follows the existing pattern, and I add no new state member to states_.

The monitor payloads probably carry sized integers and floats. To read them, the JSON helpers are gaining a generic read_unsigned plus u8/u32/u64/f32 member readers, and the string helpers gain split_white_space, probably for parsing command output. A test should check that the monitor commands can be dispatched through the backend. It should also check that the widened readers keep the existing "invalid value: ..., expected u16" and "invalid type: ..." wording.